The plot surface tests repeat by hand the numbers that define the plot: the colours of the baseline and the three traces, the user-coordinate edges of the plot, the baseline height, the density offset, the frame geometry and the packet offset. They also repeat the column and row arithmetic of the pixel mapping. If any of these changes in the drawing code, the tests break, or pass while checking the wrong thing. The tests should take these values from the code that draws the plot. Only what a test really means to pin should stay as a literal in the test.

Today the test file has its own private copies of everything the sweep draws with. The anonymous namespace holds qRgb literals for white, grey, red, green and blue. column() computes floor((x + 4) * width / 13.5) and row() computes floor((y - 1.8) * height / (-6.3 - 1.8)). Each test but one builds its PlotSurface with {4, 4, 633, 201}. The baseline is looked up at -5.54, the density floor at -5.5, and the packet offset is written as 3.1416. The sweep's own source keeps the same values in its anonymous namespace: kLeft, kTop, kRight, kBottom, kBaselineY, the offsets and the qbColor palette entries. So the two agree only by coincidence of typing.

I am moving those sweep constants into the sweep header as inline constexpr values, under the plot namespace. The plot edges become kPlotLeft and its siblings. The baseline, the three offsets, the baseline colour and the three trace colours go there too. The sweep source then uses them and no longer needs palette.h itself. With that done, the test can use plot::kWhite and alias its short local names, kGrey, kRed, kGreen and kBlue, to the plot colours. The test bodies that compare pixels then stay readable.

For column and row I could keep the arithmetic and just substitute the named edges. That would still be a second copy of the mapping, and a subtle one. The sweep narrows its coordinates to float before they reach the surface, so rounding near a pixel boundary depends on doing exactly what the surface does. I would rather build a plot::PixelMapping from the four edges and the image size, and ask it for the column and row of float(x) and float(y). The test then lands on the same pixel the drawing code lands on. One small helper, mapping(), keeps that in one place.

The geometry literal goes the same way, through kPlotGeometry. The one test that needs its widget at the origin takes the size of kPlotGeometry at QPoint(0, 0). The packet offset should come from field::FieldParameters::offset instead of a rounded 3.1416. The baseline checks use plot::kBaselineY. The density floor uses -plot::kDensityOffset. In the clear test, the hand-drawn baseline goes from kPlotLeft to kPlotRight at the baseline height, cast to float as setUp does. Some numbers stay literal on purpose: the 0.7 bump height, -0.7 for the real trace and -0.75 for the imaginary. Those are the expected physics and trace positions the tests assert, not plot configuration. I need to be careful here: the only check that the layout is what we think is the test reading from the same source as the drawing code.

The animation test has the same problem with kFramesPerRun hard-coded at 261. The run steps t from kTimeStart to kTimeEnd by repeated addition of kTimeStep, so floating-point rounding decides whether the last frame is included. I will count the frames in a constexpr loop that adds the same way, and export that count from the animation header. The test then imports it. It should also still compare kFramesPerRun to 261 explicitly. Without that, a change in rounding or in the time range would pass silently.

The tests should pin these things. The baseline fills every column in grey at kBaselineY and stays below the density floor. The packet peaks land within a pixel of the expected rows at both centres. Erase restores the set-up image. Clear leaves all white but keeps the scale. After this, a change to the drawing constants moves the tests along with it, and the 261 check guards the frame count.